The progress bar is a bottleneck in the workload loops. Each call to set the position clamps the value and pushes it straight into the Qt bar, so a loop that reports progress on every step spends its time on widget updates and not on the computation. Setting the position should cost almost nothing, so a tight loop can call it on every step. The bar should still visibly advance while the loop runs, without the event loop being pumped. When the loop returns, the bar should show the last position set.

Right now setPosition calls std::clamp and then showRange, which sets the range and value on the QProgressBar every time. The workload loops may report on every inner step, and many of those steps do not move the bar by even one pixel. My plan is to make setPosition inline and keep it minimal. It clamps, stores into a volatile position_ so each store actually happens, and then does one unsigned comparison against the current pixel column. The unsigned subtraction handles both "below columnStart_" and "beyond the span" in a single test. Only when the position leaves that column does the out-of-line enteredColumn run. It works out the positions per pixel column from bar_->width(), using 64-bit arithmetic so max_ - min_ cannot overflow. It calls setValue directly only if redrawInterval has passed since the last draw and the value differs. That repaints the widget by itself without processing events.

No event is handled during such a loop, so the final value could be lost. To cover that, I queue a single catch-up through QMetaObject::invokeMethod. When it runs it sets the last position and forces update(), because a change too small to be visible would not repaint otherwise. Anything that resets the range has to zero columnSpan_ so that the next set checks again, which is why showRange does that. Because position_ is now volatile, std::min and std::max in setMin and setMax need a cast to int. Tests should cover clamping, a zero-width bar, a full int range, and the final value showing once the queue runs.